Python callers of the battle object can ask where a building would stand, but they have no way to see which units a card deploy would place, or where and when. A tool drawing deploy previews needs the card's units before it commits a command. They should come back exactly as the engine lays them, without any reshaping.

The method table already has building_placement, a shared-hold method that takes team, card name and a tap position and returns a footprint. I want a sibling, formation_preview, with the same argument shape. It takes the shared hold, since it only reads the BattleState, and it calls the engine's kobrant::formation_preview, so the layout logic stays in one place and is not copied into the binding. Each member becomes a (name, x, y, deploy_ms) tuple in creation order, taken unchanged. The team check matches the other bindings: only 0 or 1, else ValueError. An engine error, such as an unknown card, is raised as ValueError with the engine's message.

I also need the declaration in the header next to building_placement, and a docstring entry in g_methods. Tests should pin the tuple order and field types, and that the list matches the order of the spawned units. They should also cover a bad team and an unknown card name both raising ValueError.